When programming the EEPROM, the simulator takes the .S19 file beside the active editor's source without asking, even if it is stale. That happens when the source was saved after the S19 was written, or has unsaved edits. A stale image should not be used silently; the user should be asked for the file instead.

Today assembledS19 takes the active editor's caption and looks for a file with the same base name and a .S19 or .s19 suffix in the same directory. It returns the first one that exists as a file. Nothing checks whether that S19 still matches the source. If the user edits or re-saves the source and then triggers ProgramEeprom, an old image is programmed without any prompt.

I'll add two checks. If editor->Text_Changed() reports unsaved edits, the function returns empty. A candidate S19 is also accepted only when its lastModified is not earlier than the source's. Using >= rather than > keeps files written in the same timestamp tick. When the function returns empty, the caller probably falls back to the file dialog already. A test should first write pas.S19 after pas.asc and expect no extra dialog call, with the dialog showing that file. It should then push the source's modification time forward and expect the file to be asked for.